The print preview can only show and print pictures at one printer dot per pixel. On a 300 dpi printer a 32-pixel icon comes out as a tiny speck in the corner of the page. Users need to choose how large a picture pixel prints, for example fitted to the page or at actual pixels, and see the result in the preview. The choice should be remembered between runs.

Right now the preview window's toolbar has the page grid choices, the landscape checkbox and Close. When landscape is toggled, ToggleLandscape calls document_->Lay with only the printer's width and height, checks PrintLayoutProblem, and refreshes. The document now carries a scale and takes a dots-per-inch argument to Lay. It defaults to 72, so calling Lay without the printer's resolution would build a wrong layout at 300 dpi. I add a scale box to the toolbar before Close and seed it from document_->Scale(). Its ScaleChanged signal goes to a new ChooseScale. That slot reads the box, stores the choice with StorePrintScale, sets it on the document and lays the pages out again. I pull the relayout, warning prompt and refresh out of ToggleLandscape into a shared LayAgain, so both paths pass printer_.resolution() and handle problems the same way. The scale box needs a forward declaration and an accessor in the header so tests can drive it.

A test should build a 32×32 checkerboard icon for a 300 dpi A4 PDF printer and start from the stored scale, which defaults to fit to page. It should check that the preview page is mostly covered and that every covered pixel is one of the two pure colours, not blended. Then it switches to "Actual pixels" and checks that the setting is stored, the icon shrinks to a speck, and the pixel size field is disabled.